Several simulator tests each define their own copy of a datagram record and a packet sink that records every datagram a simulation run sends. The copies have drifted apart: different handle types, different helpers for reading a packet's four-byte type. We want one shared recorder that all these tests use, so that test code stays consistent and new tests don't add yet another copy.

In this capture-file test, an anonymous namespace defines a `Datagram` struct (handle, time, bytes) and a `RecordingSink` whose `deliver` appends a copy of each datagram and returns true. The point-sensor test and the simulator test each have their own versions. One stores the handle as `uint64_t` and has `magic(offset)`. The other uses `VorlanSensorHandle` and has `type()` and `is_info()`. I am moving the recorder into a shared `recording_sink.h` with a `SentDatagram` record. It offers `type()` with an optional offset, which covers both `magic(8)` and `type()`, plus `is_info()`. That shared header probably still needs checking against those uses.

In this file the change is small. I include the new header, delete the local struct and sink, and retype `recorded()` and the loop variable in `WritesEveryDatagramFromItsSensorAtItsTime` to `SentDatagram`. The new name matters. A plain `Datagram` could collide with other names that the capture headers pull into `vorlan_tool`. The existing test is the check: each datagram's handle, time and bytes must still match the file's headers and payloads. A handle-type mismatch in the shared header need not show up as a failure or compile error here, since the test only compares the handle by value in `EXPECT_EQ`.